Clients of the engine's text protocol cannot read several sections today. There is no reply for the key flags and manual key values (sum, BKK, per line, densitometers, viscometers), none for the measured data of lines, densitometers, viscometers, the prover and the station, and none for the BKK, BKK-contact and QEN-contact status. A client also cannot fetch all constants in one request, and there is no data counterpart to GetCstForSlich. GetKeySum, GetMgnDataTpr, GetAllCstData, GetDataForSlich and their siblings should answer in the same line-per-value format that the existing sections use.

The writer already works from a table. Each TSectionDef gives an Id, a Name, a shape (kValues or kList), an optional block count (kLines or a fixed number), groups, Rows, ItemRange, a Format and a Get accessor. The sections that exist cover the constants, alarms, coefficients, points and the string lists. StrCstForSlich is the one hand-written block. The missing sections are not a flaw in the writer. Nobody has described them yet, so the protocol has nothing to send.

Most of the new sections fit the existing kValues shape, so I describe them in the table and write no new functions. KeySum, KeyBkk, CstPrb, MgnDataSum and the Mgn*Bkk/Qen sections are flat. KeyTpr, ValKeyTpr and MgnDataTpr have one block per measuring line. The densitometer and viscometer sections have two blocks. kInt or kReal follows the data: keys and contact states are integers, values and measurements are reals. RowsInEnumOrder checks that the table follows TSection order, so the enum has to gain the same names in the same places. The flat ones go after CntRepData, the blocked ones after PointTpr, and the composite goes last.

Two sections need something the table cannot yet express. MgnDataSum must open with the date and time of the current data, so I add a StampLines flag. With it set, the kValues case writes FormatDate and FormatTime of GetMgnDataDT() before the values. A hand-written writer for one section would be the alternative, but the flag keeps single-value and block replies on the shared path. AllCstData is just the constant sections one after another. I could give it a dedicated Str function that concatenates eight calls. I prefer a kComposite shape whose Children is a std::span over an array of member-function pointers (TWriter). That keeps it a table entry that GetAllCstData can use through kWhole like any list. This needs <span>, plus the DateTime header for the stamp.

The edge cases sit in Rows against ItemRange. For MgnDataTpr I set Rows to 16 and ItemRange to 14. MgnDataDns has 5 rows and MgnDataVsk 6, both with 4 items. A block therefore ends in spare "0" lines, and readers always see a fixed count. MgnDataSum works the other way: it has 15 items and prints 14 rows. MgnComBkk has 10 items and prints 6 rows. So a single value can reach an item that the whole section never prints. The fifth line of KeyDns and ValKeyDns repeats the fourth. The accessor does that by reading item 3 for item 4, and I note it next to the entry so it is not mistaken for a table error.

StrDataForSlich follows the pattern of StrCstForSlich. The control line is GetCstSum(kKontrTpr) - 1, because the constant is 1-based and 0 means none. The block writes station values 2 and 4. Then, for items 2, 3, 4, 8 and 6 (temperature, pressure, frequency, Qv, K-factor), it writes the control line's value first, or 0 if IsLine rejects the index, followed by line W's value. On the command side, the blocked sections use a SectionReply that answers either a whole section or a value, the flat ones use kFlat, and GetDataForSlich replies only when an argument is given.

Tests should pin the trailing zeros of MgnDataTpr, MgnDataDns and MgnDataVsk. They should check that an item outside a block's rows does not show up in it. They should check the dd.mm.yyyy and hh:mm:ss stamp on MgnDataSum, and that items past the printed rows stay hidden in MgnDataSum and MgnComBkk. KeyDns and ValKeyDns should repeat their fourth line, with the decimal separator applied. DataForSlich needs a run with a valid control line, since a missing control line has to write zeros.